When the operator confirms a new entry in the current-account entries screen (BCO11100), the screen should offer the customer's or supplier's open advances and returned invoices, so the operator can use them against the new entry. The discount form also needs to show the returned invoices that the confirm last loaded for the entry's customer and supplier. Without this, open credits are missed.

The entry form implements the services interface and already exposes ServerConnection, EntryList and AccountCode. It has no way to hand out the returned invoices of a customer or supplier, and it has no step that looks up advances or returns while a new entry is confirmed. I plan to put that work in its own source file, entry_advances.cpp, with members for the customer and supplier advances and returns: Adiantamento_Cliente, Devolucao_Cliente, Adiantamento_Fornecedor and Devolucao_Fornecedor. OfereceEmAberto drives them, UsaEmAberto applies the chosen offer, and addOpenItemMessages registers the messages. The offer is a small struct that I only forward-declare in the header, so the header stays light. The supplier advance lookup also takes a tax number, and UsaEmAberto takes one as well.

The services interface gets CustomerReturns and SupplierReturns as const references to cdsDevolucaoCLI and cdsDevolucaoFOR. The discount form shows a copy and never changes them. Those datasets hold whatever the last confirm loaded, so a test should check that they are empty, or at least stable, before any confirm. It should also check that after a confirm they match the entry's party. The confirm code, and any other implementer of the interface, probably needs an update too.